Since records are stored as a key row that names a separate body row, `notedb check` can say a database is fine when the two halves no longer line up. Three cases go unreported: a key whose body is gone, a body that no key names, and two keys that share one body. Check should report these as damage, with exit status 2 and a message giving how many keys and bodies are not pairs. It must not change the database. Otherwise a broken store passes check and only fails later, when it is read or repaired.

A record is a `note_key` row whose `body` column names a `note_body` row by id. The existing checks look at records as a whole, for example a record stored under another key. Nothing confirms that every key names a body that exists, that every body is named, and that no two keys share one. Deleting a body, copying bodies, or pointing two keys at one body all slip through. I want a single count of the rows that break the pairing. In a sound store, the number of bodies and the number of keys both equal the number of distinct bodies that keys name and that exist. So bodies plus keys minus twice that joined distinct count is zero when the store is sound and positive when it is not.

I do this as one aggregate query in the store layer, `CountUnpairedRows`, instead of walking rows in C++. It reads nothing but counts, and that suits a check that must leave the file untouched. `NoteDatabase::CheckRecordPairs` turns a nonzero count into a failure on the database path, with the text "the database is damaged: record keys and bodies that are not pairs: N". The check command still needs to call it, and I should look at how it already maps damage to exit status 2.

The test imports two records, confirms check passes, then damages the file through sqlite directly. Deleting one body should report 1. Copying both bodies as new unnamed rows should report 2. Pointing both keys at one body leaves one body unnamed and one key duplicated, so it should report 2. Each case pins down the exit status, the exact message and an unchanged snapshot of the file.